When a master view's master.tag names something that is not a regular file, loading a pcell placeholder can fail or stall. The target may be missing, a directory, or a named pipe nobody writes. The load should fall back to the view's design file and never block on a pipe.

Today loadPcellPlaceholder first resolves a path with designFileOf and then calls reader->open on it. The lookup trusts whatever the tag names. A directory makes the open fail and the placeholder is dropped, and a FIFO can block the read indefinitely. The fix is to check the file by opening it. I'll use openDesignFileOf with a callback that tries reader->openRegularFile. That call refuses non-regular files without waiting and reports them as fileMissing, so the lookup moves on to the next candidate. A genuine read error, where the file is present but bad, stops the search, because the callback returns true when !fileMissing. So I test reader->isOpen() and not just whether the file came back non-empty.

The name mapping is passed lazily through mapOrigFileSystemPath(libraryDir). The same pattern goes into LayoutLoader::masterDesignFile, which hands the already-open reader to masterEvaluator. The test should cover three tag targets: nothing there, a directory, and a FIFO. In each case the leaf must still load, and the load must not hang.